When a large DBF table is built in one go and then synced before being put in place, the sync waits for nearly the whole file to reach the disk, and that can take a long time. The goal is for the records already appended in earlier batches to be on their way to disk while later batches are prepared, so the final sync waits only for the tail.

Today flushPending writes the batch of pending records, followed by the 0x1A end mark, at recordOffset(c + 1) after rereading the count. It then updates the auto-increment descriptors and the count, and does nothing more. All of those bytes sit in the cache until the sync at the end. I want each flush to ask the system to start writing the finished part of the file. I'll add a platform call that does sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and nothing elsewhere. Windows has only FlushFileBuffers, which waits, and it writes cached pages out by itself soon enough anyway. Doing a full sync per batch would stall record building, so that is not an option.

The range needs care. The header pages are rewritten on every flush because of the count, and the pages near the end are rewritten because the next batch overwrites the end mark. So the start is aligned up to the first 64 KiB boundary past headerLength, and the end is aligned down to 64 KiB, stopping a margin short of the new end. I skip the call when the range covers less than 1 MiB, so tiny batches don't cause a syscall each time. The writtenBack field remembers where the last range stopped, and close() must reset it to 0. A test can check that building a large table still gives the same file and that small batches work.